Grid column and row headings are often wider than their column. A parameter name with its unit has to fit in a narrow width, so the text gets cut off. There is no way to read the full heading. Hovering over a heading should show its complete text in a tooltip.

Right now Tgridmodel::headerData answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view asks for Qt::ToolTipRole when the pointer rests on a header section, gets nothing back, and so never shows a tooltip. For a horizontal section the text comes from row 0 at the section offset by fixedcols_, but only when fixedrows_ is above zero. Vertical sections mirror this from column 0 when fixedcols_ is above zero.

The simplest fix is to treat ToolTipRole the same as DisplayRole in that early role check. Both roles then go through the same cell lookup and return identical text. The no-fixed-rows and no-fixed-cols cases still return an empty QVariant, so no empty tooltip appears. I could show the tooltip only when the text is actually elided, but that needs font metrics and the section width inside the model. It is probably fine to show it always. The test should check ToolTipRole text for one horizontal and one vertical header, for example "Name" and "R4".